A button keeps a pointer to the image its last drawing used, and the sprite setters free the image they replace. If a script clears or replaces the over, up or down image after the button was drawn in that state, the next hit test or hover check reads an image that no longer exists. The button should instead go by the images it holds now. If the drawn state's image is gone, it should report no current image and take clicks by its rectangle alone. No error rows should appear.

Today `Render` stores `mCurrent` as a raw pointer taken from `mDown`, `mOver` or `mUp`, depending on pressed, enabled and hover state. `GetCurrentImage` returns it as is. `TestPoint` uses `mOver` when it is set and falls back to `mCurrent` otherwise. The setters free the image they replace, so after `SetSpriteOver(nil)` or `SetSpriteUp(nil)` that fallback can point at freed memory. `Render` also returns early when any of the three images is missing, so it never gets a chance to update `mCurrent`.

I could make every setter clear `mCurrent` when it drops the image it points to. That spreads one rule over several places and is easy to break when a new setter is added. I could also hold a shared pointer to the current image, but that keeps the replaced image alive and hit-tests against a picture the button no longer shows. I would rather remember which state was drawn, as a small enum with none, up, over and down. `GetCurrentImage` then resolves that state against the live image each time, and returns null before the first `Render` or when that state's image is now gone. `Render` and `TestPoint` both go through `GetCurrentImage`, and the header comment changes to match.

The test should draw the button in each state first: over by hovering, up, and down by pressing. It should assert that the drawn image is the matching sprite. Then it clears images by nil, by an empty name and by an unknown name. Each time the over image must go too, so `TestPoint` falls back to the current image. The current image should then be null, and a transparent point inside the rectangle should still hit. A hover frame over that point exercises the same path. Finally, no error rows should be logged.